On the bill page of the front desk's main window, the "Rec&ibo" button does nothing when clicked, so the desk cannot give a guest a receipt for the bill on screen. Clicking it should produce the receipt in the layout the configuration's TIPORELATORIO selects. For the graphic layout, it should show a preview, or print directly when "Impressora" is chosen. For the text layout, it should print or write the text receipt, say where the file was saved, and offer a preview whose "Imprimir" prints it. Receipts use a small custom paper size, and that size must survive in previews and saved report files.

Today `ligaConta` connects close-bill, exit, courtesy and the exit-type radio buttons, but nothing handles `buImprec`. I'm adding a `buImprecClick` slot to the window and connecting it there. The work runs inside `protege(m_emConta, ...)`, like the other bill handlers. It calls `leConta()` to load the bill and then reads `m_config->tipoRelatorio()` into a public `TipoRelatorio` member, so the last value read can be checked. With 0, I build a `TfmRecibo` on the database connection and fill it with `preencheRecibo`. If "Impressora" is not checked, I hand `QuickRep1` to `Reports::run` for preview. Otherwise I print to a high-resolution `QPrinter`, unless the `imprimeRecibo` hook is set. That hook mirrors the existing `imprimeTicket`, so a test can capture the form without a real printer.

With 1, the text receipt goes through `ReciboTexto` in a separate `ImprimeReciboTexto` method. It commits afterwards and, if the file was written, tells the user that it is at C:\RECIBO.TXT. It returns the preview pieces. Any other value does nothing beyond loading and redisplaying the bill.

The awkward part is the text preview. Its "Imprimir" must print the same receipt, which is most simply done by checking `rbImpressora` and calling `buImprecClick` again. If the preview dialog ran inside `protege`, that second click would be nested inside a unit of work that is still open. So I collect the pieces inside the guarded block and open `TfRichRecibo` only after it returns, which makes the reprint a click of its own. When there are no pieces, I just return after `mostraConta`.

Receipts use a paper size that is not a standard page size. So `Reports::Document` needs a `customSize`, used whenever `paper` is `QPageSize::Custom`, and `pageSize`/`pageLayout` should go through a shared `paperSize` helper. A custom paper with no size falls back to A4. The report file format moves to version 2 to carry that size. Version 1 files must still load, so the loader reads `customSize` only for version 2 and up, and rejects absurd dimensions. Tests should check four things: the PDF page has the custom size, both after printing and after a save and reopen; an old version-1 file still loads unchanged; `imprimeRecibo` receives the form when "Impressora" is chosen; and the text layout returns preview pieces.